The amon and pmon JSON tests each carry their own copy of the same checks. Both split the output into lines, parse each line as a JSON document, check that the document has a "data" array, check every entry's "cmd", and read string members through a local lookup that returns "<missing>". Only the per-entry fields differ between the two. I want these tests to share one implementation of the per-pass checks, so the JSON framing rules for pass output are stated once and a fix to them reaches every monitor command. What each test checks must stay the same.

Today the ModelMonitor test JsonPassesAreDocumentsOfTheirEntries does its own framing work. It asserts that the output is non-empty and ends in a newline, then reads it line by line with getline and counts passes as it goes. Each line is parsed into a rapidjson Document, which must be an object with a "data" array. Each entry must be an object with "data", and its "cmd" must be "amon". A lambda named member returns a string member or "<missing>". The ProcessMonitor test repeats all of this with "pmon" and a free function called Member. The duplication has no reason beyond history, and it means the framing contract could quietly drift between commands.

I am putting two helpers in a shared header, json_passes.h, under the smitest namespace. JsonMember keeps the exact "<missing>" semantics. PassDocuments takes the raw output and the expected command name and returns one parsed Document per pass. It has to take over every structural check the tests drop. That means the non-empty output, the trailing newline, the parse, the "data" array, each entry being an object with "data", and "cmd" matching the command. Otherwise the test's direct data[i]["data"] indexing would be reached without its guard. I pass the command name in rather than hard-coding it, because the pmon test needs the same helper.

One edge needs care. gtest's ASSERT macros cannot be used in a function that returns a vector. So the helper probably records failures with ADD_FAILURE or EXPECT and stops at the first bad pass, returning only the documents that passed. A bad line still fails the test that way. The pass count then comes from passes.size(), compared as size_t against c.passes, so a truncated vector also shows up as a count mismatch. The size assertion now streams the whole t.run.out instead of a single line. That costs a little precision in the message but keeps full context.

The test cases themselves stay as they are: each "--loop" value, its models, the expected pass count and the per-entry die, model and memory values. The test should still pin down each entry's "devId/dieId", "modleName" and "memUtil", per-pass entry count, and the number of passes. The pmon test needs the matching switch to the shared helpers. The socket tests are also dropping their local copies of WaitFor and MsSince in favour of the shared zvgfx_test helpers, in the same spirit.